When saving environment variables, a value another program writes after the save is prepared can be overwritten without the user seeing it. And when the user keeps another program's value at a conflict, the next save writes over it without asking. Neither should happen silently.

Right now `PlanSave` compares baseline, current and desired values once, when the save is prepared. It marks a change as a conflict only where the key differs from what was stored. Two things go wrong. First, the key can change between preparing the save and `Commit`, for example while the user answers questions or the history is written. Nothing checks for that, so a value another program wrote in that gap gets clobbered. Second, when the user keeps "theirs", the key's value then equals the stored value. So on the next save `SameStored` finds no conflict, and the tree's own value quietly replaces theirs.

I'll add a `StillMatches` method on `SavePlan`. For every change it checks, by `SameName`, that the key now holds exactly what the plan recorded as `present`, counting absence as a value. `PreparedSave::StillCurrent` can re-read the key and call it right before `Commit`. I'll also give `PlanSave` an optional set of folded names whose write or delete is forced to be a conflict. The tree fills that set when a change is kept and clears a name when its change is applied, and it resets the set on load. The default argument keeps existing callers working.

Tests should cover these cases:
- A plan goes stale when a written or deleted value changes.
- A plan goes stale when a value appears under a name the plan writes.
- A plan still matches when unrelated values change.
- A name in the set conflicts even when the key still matches the baseline, for both writes and deletes.